Every block panel in the main window is built up front in the constructor, even though only one is on show at a time. This slows startup. The panels should be built when first needed, or right after the window first paints. Each What's This and F1 help topic in the table must still reach its control once the window is on screen.

Right now TfrmMain fills pnlPageProp, pnlImages, pnlForms and the other panel pointers eagerly. InstallMainWindowHelp reads their child widgets straight from MainWindowTopics, so the help test can check every topic right after construction. I want PanelFor to build a panel on demand through BuildPanel, with PanelOnDemand members routing old callers through it. AfterFirstPaint will then build any panel still missing before measuring pages. Once that happens, the panel topics can't be attached in the constructor. They have to be attached as each panel is created, using a per-panel PanelTopics switch on panel.Type(). For that, whatsThis_ and contexts_ need to become members that BuildPanel can reach. Building everything up front would keep the help simple, but it would lose the startup gain.

This test assumes the whole table is reachable at construction, so it has to change. It will show the window and wait, in 10 ms steps for at most 200 tries, until eight BlockPanel children exist. Only then does it collect the topics. It should pin down that every topic in the table, including the panel ones such as 10–14, 16–21, 26–35, 48–51, 190 and 200–203, reaches a control after the first paint. Calling qWait needs QTest, and findChildren needs the BlockPanel header.